When a user opens a file that is already open, the application asks whether to go back to the saved version, but only if the open document differs from its file. Today that question also comes up after the user has merely clicked an object to select it, which leaves the file as it was. Selecting something should not count as a change, while actually moving an object should. The prompt should appear only when the document really differs from what is on disk.

check_document_differs decides whether an open document differs from its file. Apart from copy_differs, it treats the document as changed when document->modified or document->settings_modified is set, or when current_page is not 1. After that it compares each page's azimuth and elevation with their initial values. The trouble is document->modified. That flag is raised by any state change in the figure, and a selection is one of those. So a plain click with the pointer tool makes the document look edited, and reopening the file brings up the revert prompt.

I plan to judge "changed" from the undo history: is_document_modified(document) == 1. One case that still needs covering is an edit that is open but not yet recorded, such as text being typed. For that I keep document->modified, but only while has_open_undo_point(document) holds. The settings_modified term drops out of this condition. I still need to check that settings edits reach the undo history; otherwise a settings-only change would stop counting. The current_page test and the per-page view comparison stay as they are. I prefer this to clearing modified when only the selection changes, because the flag is shared and other callers probably depend on it.

The test I'm adding sets the document up as if it had just been read. It places one point with point_tool, switches to TOOL_POINTER, calls reset_document_undo, and asserts that check_document_differs returns 0. It then runs two cases with the pointer. In the first, pressing and releasing at the same spot (120) must select the point while leaving is_document_modified and check_document_differs at 0. In the second, dragging to x 200 must leave the selection empty and make both report 1. The test file needs document_settings.h included.